The rules that several settings pages share are each tested page by page, in scattered and near-identical tests. Examples are the upper-case comparison of stored texts, a store error stopping the write pass, and a delay held to its spin edit's range. When a shared rule changes, every copy has to be found and fixed, and it is hard to see which pages follow which rule. Each shared rule should be stated once, as a table over the pages that follow it. The delay test in this file, which covers the Boot and Start Menu pages, is one of these rules.

This file ends with HeldDelayTest, which runs over two rows. It stores a delay beyond the spin edit's range: 45 in MSDOS.SYS's BootMenuDelay, or 900 in Control Panel\Desktop's MenuShowDelay. It then drives the form through Button5Click and checks three things. The spin edit shows the held value, 30 or 500. An untouched spin edit leaves the stored text as it is. Moving the spin edit down and back up writes the value it shows. The fixture has its own Store and Stored helpers, one branch for the INI file and one for the registry, and it has to tick the Start Menu's box because that box starts cleared. The same pattern is repeated elsewhere. Between them, the Boot, System and Start Menu page tests hold their own upper-case tests, failing-write tests and fallbacks for an unreadable delay, all written against page members.

I am gathering these rules into one shared test file with a common fixture. It finds a control by name in the form and reads a stored setting through a single location type, a registry value or an INI "section\key", giving "<missing>" when the setting is absent. Each rule then becomes a table row that names its box and where its value is stored. This means the per-page copies and this file's private delay fixture can go. I would rather do this than keep a parameterised suite in each page file, because one place then lists every page a rule applies to. The held-delay rule probably fits the same shape, since it needs only a spin edit, a box, a stored location and two texts. Whether it lands as its own table in the shared file still needs checking as I write that file.

The tests must still pin down several points. An untouched spin edit writes nothing, while one moved back to the value it showed writes that value. The cleared Start Menu box is handled. A lower-case text ticks its box, and clearing the box writes the page's own text or deletes the value. A failing write leaves the settings before it written and the ones after it unwritten, and reports its message.